When a plan is made with a noise-picked chain preset, every shot is recorded as running the one chain picked from the noise of the opening frames. Shots that differ in noise get the wrong row. Each shot should get the row its own measured noise picks, so that a split run matches what one process does.

Today the Plan struct holds a single `chain`, with `noisePicked` saying it came from the noise and `noiseTenths` giving the noise that picked it. When the plan is written out, every shot's entry in "shots" repeats that same chain. The one-process path now picks a row per shot by that shot's luma noise, which the scan probably measures over each shot's first frames. So a plan that reuses one chain for all shots would run different passes than a single process, and the units would no longer match it.

I will keep `chain` as the first shot's chain, so anything that reads it still gets a sensible value. I will add `shotChains`, one chain per shot, filled when `noisePicked` is set, and move the comments so they say this. PlanToJson falls back to `chain` for any index past the end of `shotChains`, which covers an empty vector when the chain is not noise-picked. The scan, which now collects noise per shot, still needs to fill the vector. A test should check a two-shot input where the shots differ in noise and confirm that each shot in the plan JSON names its own row.